The OpenGL renderer re-uploads its whole vertex buffer every frame and sends the GL calls for blend, stencil, texture and uniform state on every draw, even when nothing has changed. I want the buffer filled in place and each piece of state set only when it changes, so frames cost fewer driver calls. Long frames should also reach the driver in steps instead of queuing up until the end of the frame.

The Gl function table loads every entry point through a loader. A missing function is an error, except the vertex array functions and glFinish. Today it has glBufferData but not glBufferSubData, so the renderer has no way to overwrite part of a buffer it has already allocated. It can only reallocate it. The renderer work I'm planning needs two things: it grows the vertex buffer only when a frame needs more space and otherwise writes into the existing storage, and it flushes every STEPS_PER_FLUSH steps. So I'm adding BufferSubData and Flush fields to Gl.

glBufferSubData is core, so load treats it as required and a missing one is an error naming it. glFlush is handled like glFinish: it may be missing, so the renderer has to check the pointer before calling it. I'll update the header comment to say this.

The fake GL in the tests needs logging lambdas for both functions, and fake_loader needs to resolve both names. The tests should pin down the call pattern. On the first frame BufferData allocates and then BufferSubData fills. A later frame that needs no more space makes no BufferData call, only BufferSubData. An empty frame makes neither call.